When a directory save goes unanswered or its outcome is unknown, a later run can take a directory that someone else made afterwards for that save. For example, a save of 话费充值/QQ got no answer and the directory page read after it came back empty. Later, the main directory QQ was saved, and the run took it for the lost save's directory and put goods there. A save of unknown fate should only ever be matched to a directory that the first page read after it lists. If that page lists nothing it could have made, the save should be recorded as having made nothing, so no later run misattributes one.

Today `may_be` checks a candidate id against whatever page was read last. If no page has been read since the save went out, any id not in `before` qualifies. Otherwise the id qualifies if `directory_option_listed` finds it on the current `page_`. So every new page widens what a save may have made. A directory of the same name made later by another save shows up on a later page and becomes a valid match. `settle` makes this worse: it takes the single new id since the save as its directory without asking `may_be` at all.

I want to freeze the candidates at the first page read after the save. In `set_page`, before bumping `page_gen_`, I go through unsettled entries whose `page_gen` equals the current generation. Those are the saves sent before this page, with no page read since. For each, I store into `after` the ids of its name that this page lists, minus those in `before`. Later pages leave `after` alone, because the entry's generation no longer matches. `sent` clears `after`, so a resend starts fresh. `may_be` then means this: no snapshot yet, so anything new is possible; otherwise only what the snapshot holds. I prefer this to rechecking the live page, because a directory that appears later is another save's, not this one's.

`settle` now filters the fresh ids through `may_be`. Exactly one match still settles the save with that id. If nothing is left and the fate is `unknown`, I mark it `not_made` and return an empty id. The caller in the run steps passes `id.empty()` to `add_directory`, so the journal records the save as unsaved. A `made_without_id` save stays unsettled, because the run should not overrule a backend that said it worked. The header comments need rewording, and I need to confirm that `add_directory` accepts the extra flag. The simulation cases for seeds 5674 and 5699 should pin this down: the lost save must not claim the later QQ directory, and a save that acted with a 502 should probably not be made a second time.